The program's text is now UTF-8, but the VB-style string helpers still treat every byte as a Windows-1252 character. UCase and LCase change bytes that belong to multi-byte sequences, so accented, Greek or Cyrillic names come out corrupted rather than re-cased. Case-insensitive searching has the same flaw and can match or miss text it should not. These helpers should change the case of whole characters across Latin, Greek and Cyrillic, and leave stray bytes alone. Callers also need a way to take the first n characters of a string without splitting a character.

Right now UpperChar and LowerChar work on single bytes under Windows-1252 rules. They shift a–z, shift 0xE0–0xFE except 0xF7 down by 32, map 0x9A, 0x9C and 0x9E to their capitals, and map 0xFF to 0x9F. UCase and LCase run these over every byte, and SameAt uses UpperChar when ignoreCase is set. Now that the program's text is UTF-8, this goes wrong. The lead byte of "É" (0xC3) falls inside LowerChar's 0xC0–0xDE range, so LCase rewrites it to 0xE3 and the sequence breaks. Continuation bytes in 0x80–0xBF can also be rewritten on their own. Any non-Latin-1 letter gets no real case change at all.

My fix is to fold by code point. ASCII stays on a fast byte-by-byte path. Anything else is decoded with NextUtf8 and written back with AppendUtf8. For upper case I can reuse the existing FoldCase from code_page, which already does simple upper case for Latin, Greek and Cyrillic. Nothing does the reverse yet, so I need a small lower-case mapping to match it. It covers Latin-1 capitals 0xC0–0xDE except 0xD7, Greek 0x391–0x3A9 except the unassigned 0x3A2, Cyrillic 0x410–0x42F (+0x20) and 0x400–0x40F (+0x50), and 0x178 to 0xFF. For Latin Extended-A (0x100–0x17F) I avoid a hand-written table. A code point counts as the capital of an adjacent pair when FoldCase leaves it unchanged and FoldCase of the next code point returns it, and then it lowers to u+1. That keeps the two directions consistent by construction. Converting to UTF-16 and calling a platform API is the obvious alternative, but it would tie these portable helpers to Windows.

Malformed input needs care. NextUtf8 returns U+FFFD and advances one byte when a sequence is bad or cut. I can't tell that apart from a real U+FFFD by the value alone, so I also check whether exactly one byte was consumed. When that happens I copy the original byte unchanged, so bad input passes through byte for byte instead of being turned into replacement characters.

For SameAt the positions stay in bytes, because InStr and the functions that search through it report and slice by byte offset. Equal ASCII bytes match directly. If either byte is ASCII, an ASCII-only comparison decides it, so a multi-byte character can never equal an ASCII one. Otherwise I decode one character from each side, with the haystack limited to at + needle.size() so decoding can't read past the window. A match needs equal byte lengths and equal FoldCase values. Two malformed bytes that both decode to U+FFFD must still be the same byte to match. The equal-length rule holds for every pair the mapping covers, since these upper and lower forms take the same number of bytes.

Left keeps its byte meaning for callers that count bytes. Callers that want a character count get a separate helper that advances with NextUtf8 and cuts at a sequence boundary. The binary-entry text and button captions get the same care elsewhere. I still need to check the remaining callers of Left, Mid and Right, and decide which of them mean characters.

Tests should pin down several cases. UCase("é") must give the two bytes of "É", and LCase must undo it. Greek, Cyrillic (including Ё/ё), and Ÿ/ÿ should round-trip. A lone 0xC3 or 0xA9 byte must pass through both functions unchanged. Case-insensitive InStr must find "É" in "café" at the right byte offset. It must not match an ASCII letter against part of a sequence, and two different malformed bytes must not compare equal. Taking n characters from a string ending in a multi-byte letter must never return half of it.